The border section of the text properties dialog needs to be reworked. Today it is a width spin box, and the border colour button beside it is enabled only when the width is above zero. That coupling is to be replaced with a different way of presenting the border. The editor's right-click menu is also changing and should no longer simply be the Edit menu. The tests need to stop asserting the old behaviour of both.

The text properties test file checks several things: the font and colour choosers filling their fields and the sample, the alignment lists, the literal text, and the border. The border test builds a CTextProperties, finds borderWidthEdit and borderColourButton, and checks three things. The colour button starts disabled. One click on the "upArrow" tool button makes the width "1" and enables the colour. Two clicks on "downArrow" bring the width back to "0" and disable the colour again. That test pins down exactly the spin-plus-colour-gating design I am replacing. Its object names and its stop-at-zero behaviour probably won't survive the rework, so I am deleting it rather than patching it. QToolButton is only used by that test, so its include goes too. The file's header comment should describe the border generally, not as a "border width with its colour".

The editor tests include TheContextMenuIsTheEditMenu. It right-clicks the canvas, asserts that the active popup is Window().EditMenu(), and triggers Select All from it. It no longer describes the intended right-click behaviour, so it goes in the same step. The reworked border and the new context menu each still need their own coverage. A border test should pin down the initial no-border state of a new text and how the border colour relates to that state. Where that coverage lives still needs a look.